Two statistics windows misbehave. In the repeated-draws page, the grid of fully repeated records does not match the window's other grids. Its headers should read in words (期数, 主号一 … 主号五), numbers should show in two digits, and the draws of one repeated set should sit side by side. In the association window, double-clicking the following draws' indicator column should analyse only those rows. Each value should appear under its own row's issue. The history's scratch data and current position must stay untouched, and the analysis must return to the history once closed.

Today a double-click in the association grid passes the indicator column to the analysis window through the shared history table. The existing test checks this at column 8. The values land in the history's ScratchField::Test column, aligned to the end of the 80 records: the last grid row matches test[79] and the first matches test[80 - rows]. The window then opens with rangeFrom at 60 or more. The analysis ends up drawing the following draws' values against the last issues of the history rather than against the issues those rows belong to. It also leaves the history's scratch column overwritten.

The fix I want is for the analysis window to own the draws it analyses. Tf_zbpxz gets an Analyse entry that takes the AnalysisSeries. When the series carries draws, it loads them into the window's own context table through UseDraws. It fills the Test scratch column there for as many rows as both sides have, moves to the last record and steps back one page span. Closing the window drops those draws and restores the history.

The handoff currently uses an event filter that is installed for one showing to undo modality. I can drop that and handle modality in hideEvent, which also has to restore the position. Only a non-spontaneous hide should reset anything, so minimising keeps the analysis alive. A modal open remembers the history's current issue and locates back to it afterwards. OpenIndicatorAnalysis refuses with "没有开奖数据，无法剖析" when the series has draws but no values, or when it has no draws and the history is empty.

There is an edge case in the grid. The last row of the association grid may have no following draw, so its issue cell in column 9 is blank. The test should then expect rows - 1 analysed records, not rows. The position check follows from the paging: the analysed table sits at max(nextRows - 1 - 36, 0), which also covers short tables.

The association test should pin these points:
- The analysed table is a different object from the history.
- Each analysed record's qs equals the grid's column-9 text, and each series value equals column 17 in the same row.
- The history's path, its record count of 80 and its Test scratch column are unchanged.
- After hide, the window's context table is the history again.
- The existing check that double-clicking an issue column analyses nothing still holds.

The derived-pages test has the same return-to-position expectation for the shape export.

For the repeated-draws page, the existing test only counts two rows for one repeated set. I will build two sets. Set A is draws[4] drawn again after the last issue. Set B is 01–05 drawn twice more. The test then checks the six header texts and that the first row's numbers read "01" through "05". It also checks the issue column order: last+2, last+3, then draws[4].qs, last+1. That pins both that a set's draws are adjacent and the order of the sets. The message list must still hold only the earlier "nothing repeated" notice, so the second click shows a grid and no new message. The grid's model has to format cells and headers to satisfy this, which I still need to check against how the other grids on the window do it.